The two end-to-end test files that drive the command-line tool against the radio simulator on a pseudo-terminal each carry their own copy of the same plumbing. Each has its own code to start the simulator and read its device name, and its own code to run the tool and collect the exit status and output. The copies have already drifted: one keeps standard output as raw bytes, the other as text. I want one shared definition that both files use, so a fix to timeouts or process cleanup lands once. The tests should check exactly what they check today.

Right now the link test has a Radio struct. It starts the KP7Z_RADIO_SIM binary with the given options and waits up to 5000 ms for it to start and then for its first line, which it keeps as the device path. Its destructor terminates the process and kills it if it has not finished within 3000 ms. Next to it sit a Run struct and runCli, which start KP7Z_CLI_PATH and wait up to 20000 ms. On timeout they kill the tool and return a Run whose status stays -1. Otherwise they fill in the exit code, stderr as UTF-8 text and stdout as a QByteArray. The doctor test repeats the Radio struct almost word for word, with a slightly longer comment about the "end" lines. Its Run holds output as a QString, and its doctor function runs the tool without touching the environment.

The real difference between the two runners is the environment. The link test points XDG_DATA_HOME at a temporary folder so backups and traces stay out of the real data folder. The doctor test uses the system environment as it is. So the shared runner takes the argument list and an explicit QProcessEnvironment. Each file keeps a thin wrapper. Here runCli builds the environment from the dataHome() folder and passes it on, and doctor passes QProcessEnvironment::systemEnvironment() with "doctor" put in front of the arguments. I considered giving the shared runner a default of the system environment. Making the caller pass it keeps the data-folder isolation a visible decision in each file rather than something easy to forget.

Both helpers move into a shared test header, and I am giving them clearer names, since "Radio" and "Run" are too generic for a header several tests include. The simulator constant goes with them. The CLI path constant stays in this file because the interactive-terminal test still starts the tool with its own QProcess. I will check that nothing else here relies on the removed Simulator name.

To unify the result type I am settling on text for standard output, matching the doctor test. In this file only the diff test reads run.output. It compares against an empty value or the single row "Channel 1 RX frequency\t446.00625\t446.07725\n". That becomes a QString comparison, QString() against that QStringLiteral. The text is plain ASCII, so decoding it as UTF-8 changes nothing. The read tests and the write tests look only at status, errors and the files written, so the type change does not touch them. A few lines get longer with the new type names and need rewrapping.

The shared code must behave exactly as both copies do now. That means the same 5000 ms start and first-line wait, the same terminate-then-kill cleanup after 3000 ms, the 20000 ms limit on the tool, and status -1 when it is killed. Tests compare status against 0, 1 and 2, so a timeout must never look like success. I will confirm that when I write the header, rather than assume it.

Along the same lines, the two radio-session unit tests each read two_channels.DAT and strip the tag bytes. That can become one fixtureMemory() in the image fixture header, which then needs the channel file header for TagBytes. No new tests are needed. The existing link and doctor tests are what pin this down, and they should pass with unchanged expectations. The diff test's string comparison in particular shows that stdout now arrives intact as text.